A program whose path is not valid UTF-8 does not start at login. This happens when an archive made on Windows unpacks a folder with a GBK name. When such a program is written to the Run key, the autostart entry that mirrors it either points at a path that does not exist on disk or contains bytes that are not UTF-8. A desktop entry must be UTF-8. The entry should stay valid UTF-8 and still start the program at the exact path on disk. Programs with ordinary UTF-8 paths should keep working as they do now.

Right now writeEntry takes the Run value's data, cuts it at the first zero byte, and turns it into a path with toUtf8. execLine then wraps that path as one quoted Exec argument. It escapes '"', '`', '$' and '\', doubles '%', and escapes the result again through entryString. For a folder whose name on disk is GBK bytes, the registry string was probably made from the file name. Converting it back with toUtf8 gives UTF-8 text, and that names a different path from the one on disk, so the desktop launches nothing. The path has to come from toFileName, which probably inverts the fromFileName the test uses, so that the bytes match the disk.

Using the real bytes causes a second problem: the entry would stop being UTF-8, and a desktop is allowed to reject it. The Exec value cannot hold those bytes raw, and the escapes a desktop applies to Exec have no way to write an arbitrary byte. So I keep the path out of the entry as raw bytes. The entry launches /bin/sh -c with a script, exec "$(printf '...')", where every byte of the path is written as a three-digit octal escape. Three octal digits cover every byte up to 255. The script is pure ASCII, and the shell rebuilds the path exactly.

I take this route only when convertStrict shows the path is not valid UTF-8. UTF-8 paths keep the plain quoted argument, so existing entries and the current autostart test still hold. To make that work, I split the quoting into its own helper and reuse it for the script argument. The script contains '"' and '$' and the backslashes of the octal escapes, so they get the same Exec escaping, and entryString escapes the whole line once more.

The test needs a folder named with GBK bytes and a script inside it that touches a marker file. It stores the path in the Run key, then checks that the entry is strict UTF-8. It should read the Exec value the way a desktop does: remove the string escapes first, then split the arguments by their quoting. That must give exactly three arguments. Running those three arguments has to create the marker.